Run-file helpers come out wrong in some situations. The controller start parameters wrap the application folder in double quotes but pass its characters through unchanged, so a folder whose name contains a double quote, backslash, dollar sign or backtick arrives at the controller altered. The launch, minute and log stamps follow the user's locale, so the same moment can be written differently on different machines. Very large sizes in the monitor list can be cut short. Paths, stamps and numbers should come through exactly and read the same on every machine.

Today controllerParameters builds the record number, a space, and the folder inside plain double quotes. The start splits words the way a shell does inside double quotes, where a backslash before a double quote, backslash, dollar sign or backtick stands for that character itself. So I escape exactly those four with a backslash, and leave every other character alone, including spaces and single quotes, which double quotes already keep. I don't switch to single quotes, because the controller side probably expects the current double-quoted form. A test should send a folder holding each of the four characters, plus a trailing backslash, and check that it splits back into the original name.

launchStamp, minuteStamp and logStamp call FormatDateTime, whose month names and am/pm markers depend on the locale. minuteStamp is compared against markers during the due check, and the others name files and log lines, so they have to be stable. I move all three to FormatDateTimeInvariant, and the run-record text stamps elsewhere move the same way. I still need to confirm that it keeps the same format letters. A test should pin the exact strings for a fixed TDateTime under a non-English locale.

plainNumber uses snprintf with "%.0f" into a 64-byte buffer. Any value with more than 63 digits is truncated. std::to_chars in fixed format with precision 0 and a 400-byte buffer fits the largest double. If it reports an error anyway, I return "0". Tests should cover 0, an ordinary size, and a value near the top of the double range. I also drop the empty anonymous namespace.